On a printed worksheet, a decimal question with a long answer draws that answer past its own right edge, into the next question. Every decimal question keeps the same width whatever its answer, but stacked answers and long-division quotients can run wider than that. Decimal questions should be as wide as their answer needs, so that the layout leaves a gap before the next question. This must hold for newly generated questions and for questions changed in the edit dialog. Integer divisions with a remainder have the same problem and need the same fix.

Today the answer position is worked out inside each draw routine. DrawStacked puts the red answer at px + 60 + 9 * (firstLength - answerLength). DrawLongDivision puts it at px + 9 * (firstLength - answerLength) + 11 * m + 40. In both, answerLength is the length of the answer formatted to the operands' places, so the whole part lines up under the operands. Nothing feeds that right edge back into the question's width, which is what the document's layout uses. A long answer therefore spills into the neighbouring cell. The placement also assumes 9 pixels per character, while the printed font can take up to 10, so even the estimate falls short.

I want a single place that knows where the answer starts. I'll move that arithmetic into an AnswerLeft helper that both draw routines call, with the division branch using the length of GetSecondText(). A FitWidth step can then use the same helper. Keeping one copy avoids drift: if drawing and width used separate formulas, they could disagree. The width is AnswerLeft plus 10 pixels for each character of GetAnswerText(), plus a 10-pixel margin, and it never drops below kWidth. Measuring the text with a device context would be more exact, but there is no DC when the question is built. A fixed allowance per character is enough to keep answers clear.

FitWidth has to run wherever the numbers change. That means the generating constructor, after GenerateNumbers, and ShowEditDialog, on the edited copy it returns. The early return for undefined division keeps the original question, so that path needs nothing. The default constructor used for loading probably also needs a look, to decide whether loaded questions get their width recomputed. Arithmetic gets the same treatment, but only for defined divisions. There the quotient text plus "   R " and the remainder is what grows, and its text and position helpers should likewise be shared with DrawLongDivision.

The look test should stop hand-placing questions on a fixed grid. Instead it should lay them out through a real Document, so that the widths actually affect spacing. It should then confirm, for each decimal question, that its width reaches at least the answer's right edge plus the margin. It should also still confirm that answers appear in the rendered pages.